The code isn't formatted consistently. Some files wrap expressions at a narrower column than the project style allows, so lines that fit are split needlessly. I want everything reformatted to the project's formatter settings so diffs stay clean and the layout doesn't keep drifting.

In EvdevScanButton::FindDevice, the error text for "no input device in folder has key" is built across lines that would fit within the current column limit. The assignment is broken before " examined", and the `if (unreadable > 0)` append sits on its own indented line. Both fit on one line at the wider limit, so the formatter joins them. This is the same re-wrap the formatter applies elsewhere, where short calls are joined and over-long conditions are split at an operator. It should be a whitespace-only pass, not hand edits.

The message wording has to stay exactly the same, including the comma-separated refusal clause and the closing parenthesis. Nothing should change in behaviour. The existing tests that check this error text should keep passing without any edits, and that is all that needs checking. Running the formatter over the whole tree afterwards should produce no further changes.